At start-up the window shows the stored deflection-limit and self-weight choices, and doing so writes the check settings back at once. Nothing has changed, so nothing should be written. This matters all the more now that the check settings load before the stored case is read.

Today `showCheckChoices` puts the limit and the self-weight flag into the case editor and the check panel, then always calls `storeCheckSettings`. `loadCheckSettings` uses it at start-up to show what was stored, so it stores the same values again. With `load()` now calling `check_->loadCheckSettings()` before `ReadSettings()`, that store happens before the stored case has been applied. What `storeCheckSettings` writes still needs a look. If it touches the settings file beyond the two check values, an early write could carry the window's first inputs instead of the stored case.

I take a copy of `window_.beamCase()` before the choices are applied. Afterwards I compare it with `caseEditor().beamCase()` and store only when `deflectionLimit` or `selfWeight` differs. I compare the editor's resulting limit, not the requested one, because the area takes whole n only: a hand-written limit may come out different from what was typed, and then it should be stored. A test should pin two things: start-up with stored choices writes nothing, and choosing a new limit or toggling self-weight still stores.